Amiga-style modules such as MOD files sound wrong through our openmpt playback: they are resampled like any modern format, not the way the Amiga's sound chip played them. They should sound like they did on the Amiga, and all other module formats should sound exactly as they do now.

OpenmptModuleLibrary::loadModule reads the file bytes, then builds an openmpt::module from the data, size and discardedLog_ alone. It passes no initial controls, so libopenmpt uses its default resampler for every format, and MOD files lose the filtering and character of Paula playback. libopenmpt has a "render.resampler.emulate_amiga" ctl for exactly this, and the ctl only applies to Amiga formats, so setting it unconditionally is enough and I don't need to sniff the format myself. I'll pass it as an initial ctl map in the module constructor, which is better than calling ctl_set after construction because rendering is set up correctly from the first frame. A file-scope constant std::map keeps it in one place, and a comment will explain why it is safe for non-Amiga files.

Error handling stays as it is, since the constructor call is still inside the existing try. A test should load a MOD and check that loading still succeeds and returns a handle. It should also confirm that loading a non-Amiga module behaves as before.